The decimal parsing in check_small_integer and check_integer64 is duplicated. Both functions handle the optional minus sign themselves, reject it for unsigned targets, treat a lone minus sign as zero, reject a 0 in front of further digits, and check that every character is a digit. The two copies can drift apart, so that 32-bit and 64-bit targets accept different decimal fields. I want that validation done once and shared by both, with every currently accepted or rejected field behaving exactly as it does today. Range checks and stored values must not change.

Today check_small_integer and check_integer64 each walk the field by hand after the based-literal path. Each one sees a leading '-', returns false for unsigned targets, sets negative, and stores 0 and returns true when nothing follows the sign. Each then rejects a '0' followed by more characters and checks the remaining characters with is_digit. The small version mixes the digit check into its accumulation loop and first rejects numbers longer than ten characters. The 64-bit version only validates, then compares against decimal string limits such as "9223372036854775807".

The problem is the duplication itself. The rules about sign, lone minus and leading zeros are stated twice. A fix to one copy could easily miss the other. I'll pull the syntactic part into a small helper that returns the sign and the digit span, or nothing when the field is invalid. An empty digit span means a lone minus sign. The numeric part stays in each caller, because their range strategies really differ: one accumulates into a uint64_t, the other compares strings. Folding the range check into the helper would force one strategy onto both. Returning std::optional of a tiny struct keeps "invalid" apart from "minus only" without an out-parameter or a bool-plus-reference signature.

Order of checks matters for equivalence. In the small version the length check of more than ten now runs after the digit check, where before a long non-digit field was rejected on length first. Both paths return false either way, so the result is unchanged. The helper indexes field[0] exactly as the old code did. Callers probably guarantee a non-empty field by this point, but I'll confirm that. After a '-' the helper returns early only when nothing follows, so field[pos] is in bounds for the leading-zero check. "-0" passes with digits "0", as before. For a signed 64-bit target "-0" then goes through the usual limit comparison, and that path needs no change here. "0" alone passes, "00" and "-01" fail, and "-" for an unsigned type still fails because the unsigned rejection comes first.

Beyond the two callers nothing else should need touching. The helper lives in the integers section near digits_for_bits. Its comment should state the contract: a minus sign only for signed types, no leading zero before further digits, digits only, and an empty digit span for a lone minus. Both callers keep their comments marking the lone-minus branch. check_small_integer still honours its store flag on that branch, and check_integer64 stores unconditionally, as before.

Tests should pin down the equivalence on both widths. They should cover "-" storing 0 for signed targets and failing for unsigned ones, and "-5" failing for unsigned. Leading-zero rejection should be checked for "007" and "-07", with "0" and "-0" accepted. Non-digit characters in the middle and at the end should be rejected. The boundary values must stay put: eleven-digit fields on 32-bit targets, and the 64-bit extremes at the limit and one past it.